The LV2 test host cannot feed an external side-chain key to a plug-in. It ignores side-chain ports, so keyed units such as the ducker cannot be tested through their external detector. The host should tell side-chain inputs apart and pass a key signal to them each block: mono to both channels, silence when there is no key. It should also be able to leave those inputs unconnected, as some real hosts do.

Right now PortInfo records input, control, audio, atom and optional, but nothing marks a port as a side-chain. So run() treats every audio input as main signal, counting it and copying left or right into it. Now that the ducker port gains a side-chain source value and processKeyed, the LV2 build will probably expose side-chain audio inputs through lv2:isSideChain. Treated as main inputs, those would get the program material, not a key. I want a sideChain flag read from the port's properties at load time. run() should then take optional keyLeft and keyRight, default nullptr so existing callers still compile. The first side-chain port gets keyLeft. Later ports get keyRight, or keyLeft again when keyRight is null, so a mono key reaches both. With no key at all the buffer is zeroed, never left stale.

I considered one connectMono-style switch, but key disconnection is its own case. So disconnectKey connects those ports to nullptr and sets keyConnected false, and run() skips filling them. Tests should pin down three things: a keyed duck responds to the key, a missing key behaves as silence, and a disconnected key does not crash the plug-in.